The SQL statements for the likes table, and for the other NewsManager tables, each spell out their table name (DQ_Likes, DQ_Music, DQ_Favorites, DQ_ReadHistory, DQ_Record) as a string literal. Renaming a table, or checking which queries touch it, means hunting through every query. Each table name should be defined once and reused by every statement.

At the moment isLikedWithAbstractIdFromDB and deleteLikeWithAbstractFromDB embed "DQ_Likes" directly in their literals. The music, favorites, read-history and record code do the same with their own tables. A typo in any one literal would make that query miss its table, with nothing tying it to the table's definition. I want each name to live in a single constant, for example kLikesTableName, and every statement to build from it. Where the constants are declared, and whether the CREATE TABLE statements should use them too, still needs a look.

Only the table name becomes a variable. Values still go through ? placeholders. The table names are fixed constants, so concatenating them into the text does not change how values reach the database. I build the query with std::string concatenation, which assumes countAboveZero and update accept a std::string. Tests should confirm the like, delete, count and clear paths still hit the same tables and return the same results as before.